When the app reads a photo's bytes for a preview or a byte range, it refuses a link only at the last path component. If a folder along the path is later swapped for a link, the read silently follows it into the wrong file. Reads should refuse a link anywhere on the path and name the offending folder.

Right now read_plain_image and read_range both call open_regular_file. That opens the whole path with O_NOFOLLOW, and O_NOFOLLOW only guards the final name. Any folder on the way can be a symlink. If a card or library folder is replaced by a link to another tree holding a file of the same name after the scan, we quietly read that other photo.

The resolving opener now exists and walks the path folder by folder. I'll call open_resolved_regular_file in both places, the same as the DNG orientation, export hashing and pixel-input call sites. Its refusals come back as the same error strings these functions already pass through. read_plain_image keeps its image_metadata_unreadable_prefix. read_range still returns nullopt.

I won't fall back to canonicalising the path first, because the swap could happen after the check. Relative paths still resolve from ".". The opener's own tests probably cover the edge cases: a link on the last folder, a file where a folder should be, and a missing folder. Here I should check that these readers surface the folder-link refusal.